Zoom keys step from out-of-range values. After the wheel leaves the zoom at 30, a zoom-out lands at about 25, and after a fit leaves it at 0.05, a zoom-in lands at 0.06. A key step toward the 0.1–10 range should land on that limit. A step away from the range should leave the zoom unchanged, never move it the opposite way.

Today ApplyZoom clamps old * factor to a range widened to include the current zoom: the low bound is min(0.1, old) and the high bound is max(10, old). That guarantees no reversal, but it means an out-of-range zoom is never pulled back. From 30, a zoom-out only reaches about 25, and several presses are needed to get back under 10. The plain fix, clamping to fixed 0.1 and 10, would bring that back but reverse a zoom-in at 30 down to 10. So I clamp to the fixed limits first, then keep old whenever the clamped result moves against the direction of factor.

The centring math uses r = g_zoom / old, so an unchanged zoom leaves the pan alone. A factor of exactly 1 counts as neither direction, so an out-of-range zoom would snap to the limit there. I still need to check whether any caller passes 1. The test table should pin the four cases: 30 zooming out to 10, 30 zooming in staying at 30, 0.05 zooming in to 0.1, and 0.05 zooming out staying at 0.05.